The upload, download and snapshot code in the transfer layer duplicate small helpers. Each keeps its own copy of the "has the operator dismissed the progress dialog" check. The code that maps PLU and department table rows to record cells is written out in more than one place, and the send-side command numbers and package layout constants are redefined locally. These copies can drift apart, for example if one place adds a column and another does not. I want one shared definition of each, used by upload, download and the snapshot code. Transfer behaviour should stay exactly as it is now.

In the upload file there are three static helpers in the anonymous namespace. Cancelled compares progress.ProgressState() against IProgress::State::Dismissed. PutPLURow and PutDeptmentRow write a decoded PLUCells or DeptmentCells into a TextTable row. The download side has an identical Cancelled, plus local send command numbers and package layout constants. SnapshotOfDocument builds PLUCells and DeptmentCells by reading the same columns inline. So the column mapping between a table row and a record lives in at least two places, and the cancel check lives in two.

The cancel check belongs next to IProgress itself, so I am adding an inline IsDismissed to the progress header. The comment says it is true once the operator presses Cancel, or OK on an error. The row/cell mapping goes into the TableSnapshot unit, because that unit already deals with encoding rows into records. It gets four free functions: a reader and a writer for PLU rows, and a reader and a writer for department rows. I name the writers PutPLURowCells and PutDeptmentRowCells so they don't collide with anything still local elsewhere. Upload then includes transfer/TableSnapshot.h, drops its own helpers, and calls the shared ones. I could make these members of TextTable, but TextTable sits in the model layer and shouldn't depend on the transfer record types, so free functions in transfer fit better.

There is one asymmetry I am keeping on purpose. The PLU writer also sets the Flag column from cells.flag. The reader does not fill flag, just as the inline code in SnapshotOfDocument never did. The writer is exactly what PutPLURow did, so uploads still overwrite Flag as before, and snapshots still encode whatever default flag PLUCells carries. The department mapping covers Name, Tax and UnitPrice in both directions.

Other call sites move with this. Upload's three loops switch to IsDismissed: records, totals and the department table. The department and PLU row writes switch to the shared writers. Download uses IsDismissed and takes its command numbers and entries-per-package count from shared layout namespaces, probably PLUPackageLayout and TableCommand, which I still need to check carry the same values as the old local 13, 12, 3 and 8. The compare CLI is also being adjusted in the same pass. WriteSnapshot should use the shared writers too. Nothing else should still define a Cancelled of its own; a search will confirm that.

Tests should pin that an upload decoding a PLU record still writes all six columns, Flag included, and that department uploads write the three columns for rows 1 through kDepartments and skip higher numbers. They should also check that SnapshotOfDocument yields the same encoded records as before for a sample table. Finally, dismissing progress mid-transfer should still abort upload and download with false before the next packet request or send.